An import's postal-code check looks up each code one at a time. Against a server store that means one query per distinct code, so a large customer file costs many round trips. The check should fetch every code it needs together, so that importing a big file stays fast.

Today the import check's PostalList asks the store for one code at a time and caches each answer. On the PostgreSQL store, postalAddresses(code) is one query per code. The check is being changed to gather every line's code first, including the zero-padded form of a six-digit code, and then ask the store for all of them in one call. So TPgStore needs a postalAddressesOf(codes) that answers with a single query. I pass the codes as one text array and filter with postal_code2 = any($1::text[]). I keep order by rowid so the rows come in the same order as the single lookup, and I build the rows with the same addPostalRow helper.

Each code comes from the user's file, so every array element has to be double-quoted, with its backslashes and quotes escaped, or a stray comma or brace would break the array literal. I pre-insert every code with an empty list, so a code the postal list lacks still maps to nothing. The SQLite store needs its own version, and the interface gains the new declaration. A test should pin down that a code containing a quote, comma or backslash is handled correctly, that a missing code maps to an empty list, and that row order matches postalAddresses.